The fixture list and the results report are built by re-reading the text of each group's display lines. They recover each game's date, half-time and full-time scores and team names by splitting on colons. Any team name or score text that breaks that format gives a wrong report or a spurious "no scores to read" failure. The reports should instead come straight from the group's stored game records and team list. The output and the date error messages should stay unchanged, so both reports stay correct whatever the team names contain.

Today reportEntryOf takes a display line such as "R:07-Mar-2000:HT:1-0:FT:2-2:Rovers-v-United". It finds the colon after kRecordDatePosition and parses the date with parseRecordDate. It rebuilds the entry text with an ISO date and marks the entry as a result if the line starts with "R:". Later, resultEntryParts and entryMatchText split that text on colons again. They check for "HT" and "FT" in fixed sections and take everything from a fixed section onward as the match text. This is string parsing on top of formatting the game itself, and it depends on section positions. It is why the results report has an "Invalid procedure call" path for entries without readable scores.

I will make reportEntryOf take a Record and the group's team list. It returns nullopt when game.date is not valid and otherwise fills the date, the isResult flag and the match text (team names from teamNameOrPlaceholder joined with "-v-"). For results it also fills the half-time and full-time strings from the numeric fields. I still build entry.text in the same shape, ISO date then ":HT:…:FT:…" for results, then ":" and the match text, because the sort probably still uses it. resultEntryParts and entryMatchText go away, and with them the RecordLines include.

Both callers now loop over group.games() by index. They skip empty records, and the results report also skips non-results. The date error messages still quote group.displayLines().at(i). The scores-unreadable failure disappears. Tests build a GroupRecords from display strings so the expected text and tagged lines stay as they are. A date like 31-Feb-2000 must still give the type-mismatch error.